The project carries its own declarations of the CLAP plugin interface: the event, process, host, descriptor, plugin, entry, param-info, port-info, window and extension structures. Nothing checks them against the published interface layout. If a field is misplaced, mistyped or missing, the module still builds and passes its behavioural tests, yet it silently corrupts data in every real host. I want the test suite to fail whenever the size of one of these structures, or the position of one of its fields, drifts from the published x86-64 layout. Any such mistake should then show up in our own tests instead of in a host.

The existing tests load the module and exercise it through our own header declarations, such as the one that checks for one entry with a factory of one plugin. Because the test and the module use the same definitions, a wrong field on both sides is invisible. The test passes while a real host reading the published layout would see garbage. Nothing in the suite ties our structures to the published byte layout, so I need tests that compare against fixed numbers and not against our own headers.

I'll add a single table-driven test, ClapAbi.LayoutsMatchThePublishedInterface. Each row holds a readable name, the sizeof of a structure with its expected value, and the offsetof of one chosen field with its expected offset. A loop over the table runs two EXPECT_EQ checks per row and streams the name, so a failure names the structure. I could write one static_assert per structure, but that would break the build rather than report. Checking every field would be more thorough but much noisier. Picking a field near the end, such as tsig_num in the transport event, out_events in the process, get_factory in the entry or on_main_thread in the plugin, catches most insertions and omissions ahead of it, and the total size catches trailing mistakes. offsetof needs <cstddef>, so I'll include it.

There are edge cases. The expected numbers assume x86-64, which the test's comment states, and the file already uses X11 and dlfcn, so it is probably a 64-bit Linux build. The function-pointer tables for the gui and params extensions are expressed as multiples of sizeof(void*) (15 and 6 slots, with hide and flush as the last ones), so those two rows stay correct at any pointer width. The note port info row matters because its size of 268 is not a multiple of 8. That pins down the absence of padding after the name buffer, which starts at offset 12. The midi event's data at offset 18 checks the 16-bit port index right after the header. param info's min_value sits at 1296 after two fixed-size text buffers, which checks those buffer lengths.

The test should fix exactly these sizes and offsets. Production code probably does not need to change unless a row fails, in which case the declaration is wrong, not the test.